The Markdown draft export writes every citation as a numbered footnote, each ending in preformatted citation text, followed by a fixed Bibliography section. That is fine for reading, but it is useless when the essay is to be compiled with pandoc in a chosen citation style such as APA or Chicago. Pandoc can only restyle citations it recognises as its own citations of keys. The Markdown export should be able to emit citations in pandoc's citation syntax, with page references kept, and leave the works-cited list to pandoc under the heading "Bibliography". The existing plain Markdown output should stay as it is.

Right now the Markdown writer treats every DraftFootnote the same way. In notes() it numbers a mark "[^n]", then builds the definition from the note's paragraphs plus spansText(f.citation). bibliography() writes a level-one "Bibliography" heading and the formatted entries. Everything is already styled text, so pandoc's citeproc has nothing to work with. To give it something, each footnote needs to know what it cites by name, and the other header now carries that on DraftFootnote as source and pages. I also need a lookup from a source's short name to a key that pandoc reads. PandocCitations::keyOf does that, and it records the source as cited so its CSL JSON can be written for pandoc.

I pass the lookup into the writer as an optional pointer, defaulting to null in the factory. That keeps the essay-md export exactly as it is, and only the compile path hands in citations. I thought about a separate writer class, but the paragraphs, headings, spans and escaping are all the same, so one flag-like pointer is the smaller change. With citations present, begin() adds reference-section-title: Bibliography to the YAML front matter and bibliography() returns without writing anything. Pandoc writes the references in the style, and a second list of our own would duplicate it.

There are two kinds of footnote. A footnote that is only a citation, with no note, becomes an inline pandoc citation. A real note that also cites something keeps its [^n] mark, and the citation is appended to its last paragraph, so pandoc can still style it inside the note. Note styles such as Chicago turn inline citations into footnotes themselves, so author-date and note styles both come out right. If a source has no key, because the project does not know that short name, the code falls back to the old spansText citation so nothing is lost.

Some edge cases. Pages go through the existing escaped() and simplified(), and a ";" is escaped because pandoc would read it as the start of another citation. The bare citation is written as " [@key, pages]" with a leading space and must come after every note mark. Directly after a "]" it would make the bracketed mark look like a link, so I hold it in citedAlone and append it last. If a paragraph has several bare citations, only the last one survives this way; I'll check whether that is acceptable or whether they should be joined with ";". Punctuation matters too. Pandoc's styles want the citation before the full stop, so when the last mark is a citation (it starts with a space) and the held text ends in a single ".", I move the stop after the citation. I exclude text ending in "..", which is probably an ellipsis.

Other things still to check are where DraftFootnote gets source and pages filled in while the draft is walked, and the compile path, which writes citedJson() beside the Markdown and runs pandoc with the style. The CLI gains a compile command, and the source kinds gain CSL type names.

Tests should cover several points. Without citations the output stays byte-identical to today's, including the Bibliography section. With citations, the YAML gets the reference-section-title line, and a bare citation renders as "text [@key, 12]." with the stop moved. A note that cites keeps its mark, and its definition ends in the pandoc citation. Semicolons in pages come out escaped. An unknown source falls back to the formatted citation in a footnote. Text ending in ".." is not rearranged.